The picture surface has two scoped helpers, one that lets texts overlap and one that keeps texts inside the picture. They are copies of each other, each with its own setter, so every new rule for single texts would mean another copy. Separately, the code that places labels nearby checks on its own whether a text already stands at a point. It does this with its own pixel arithmetic, which can disagree with how the surface itself decides that a reprint takes the same place. The two scoped helpers should keep their names and behaviour with one shared implementation, and the surface should answer the "already drawn here?" question itself.

Today `PictureSurface` offers `SetTextMayOverlap` and `SetTextKeptInside`, and `TextOverlapAllowed` and `TextKeptInside` are two hand-written RAII classes. They differ only in which `DrawState` flag they save, set to true and restore. In the label-placing file, an anonymous `DrawnThere` skips the leading spaces of the text and converts the point to pixels with `ToPixelX`/`ToPixelY`. It then scans `DrawnTexts()` for an equal text whose rect left and top lie within 0.5 of that point. `ReserveTextPlace` already has its own notion of the box a text occupies, through `InkBox`, and it already knows when "the same text printed there later takes the place". So there are two definitions of "same place", and they can drift apart. That is the real cause: the caller second-guesses the surface.

I am adding a const `DrawnAt(x, y, text)` member. It builds the box with `InkBox` and looks through `placed_` with `SamePlace`, the same pieces the reservation logic uses. `PrintNearby` then calls `pic.DrawnAt` instead of the local helper, and the helper goes away. For blank text, the old helper returned false. `InkBox` probably yields no box for it, so `DrawnAt` also returns false, but I should confirm that `InkBox` handles an all-space string that way.

For the scopes, the obvious alternative is one class that stores a `bool DrawState::*` chosen at run time. I prefer a template over the member pointer, `TextRuleScope<&DrawState::...>`. That way `TextOverlapAllowed` and `TextKeptInside` stay distinct types as aliases, callers keep writing the same names, and nothing extra is stored per instance. The two setters collapse into `SetTextRule(bool DrawState::*, bool)`. Copying and assignment stay deleted. Any other callers of the old setters still need a look and must switch to `SetTextRule`.

A test should nest two scopes of the same rule and check that the flag is back to its prior value after each one ends, including when the outer value was already true. Another should check that one scope does not touch the other rule. For `DrawnAt`, it should return true after printing a text at a point, and false for a different text or a shifted point. It should return false before anything is printed and for a text of only spaces. Finally, a `PrintNearby` redraw of the same label in another colour should land at the same spot rather than moving away.